When the browser is ended by SIGTERM, as happens when the desktop logs out, or by SIGINT, it dies the way a crash does. The last tab change may never reach the session file. History entries still queued for writing are lost. The exit looks abnormal. The browser should treat these signals as a clean quit. Pending writes should finish, it should exit with status 0, and the open tabs should still be offered for restore at the next start, because the session was never closed by the user.

Today nothing handles SIGTERM or SIGINT, so the default action kills the process outright. on_shutdown never runs. That means delegate_ is never reset and VeskStore::shared().waitForWrites() never drains the queued history. SessionController's destructor only disconnects write_ and deliberately leaves the session file in place. Any tab change still waiting on that pending write connection is dropped.

My plan is to install g_unix_signal_add handlers for both signals in on_startup and have each handler call quit(). Quitting then goes through the normal shutdown path. I am not ending the session in the handler: the file has to stay so the restore bar appears next time, which is what a logout should look like. The SessionController destructor, in turn, writes the current snapshot if write_ is still connected, so the latest change is not lost. A raw signal handler can't safely do this work, which is why I go through the main loop. Registering in on_startup keeps the handlers on the primary instance, which owns the window and the files. The sources must be removed in on_shutdown so a second signal doesn't touch a half-destroyed app, and the header needs the signalSources_ member and the handler declaration.

The test starts the real binary under its own app id with one page. It waits until the session file holds that page, then sends SIGTERM. It asserts a normal exit with status 0, checks that loadHistory contains the visit, and checks that a fresh launch shows the restore bar.